The host shell is rough in two places when used by hand. When no configuration place is set, it says the add-in has no configuration to load. That is wrong whenever the add-in kept a copy in the application-data folder from an earlier load, because it loads that copy if its signature holds. The note should say which case applies and still explain how to set a place. Also, on a terminal, typing commands at the "sentravale>" prompt gives no line editing and no history, which makes interactive sessions tedious. Scripts, and answers to boxes and forms such as passwords, should keep working exactly as they do now.

Today, when `opt.config` is absent, main calls `TellMissingConfigPlace` right after building the registry. That call comes before `HostFolders` exists. The note always says the add-in "has no configuration to load" and then explains `--config`, the machine registry file and an example entry. That message misleads when the add-in has a cached `Sentravale.json` in its application-data folder from an earlier load, since it uses that copy when the signature holds. To tell the two cases apart, the function needs the cached path, and that path comes from `folders.AppData()`. So the call has to move after `HostFolders folders(opt.appData, personal)` is constructed, still only when no `--config` is given.

`AppData()` may throw if there is no usable application-data folder. I do not want the whole note lost in that case, so I catch the exception and pass an empty path, which means there is no cached copy either. Inside the function I check `fs::is_regular_file` with an error_code overload, so a permission problem or an odd file type counts as "no copy" and nothing throws. I word it as "when its signature holds" because the shell does not verify the signature itself; the add-in does. The advice on how to set a place stays in both branches, so I split the first sentence and leave the rest as a shared tail.

For line editing, the shell reads through `platform::LineReader` on `fd`, driven by the event loop. A separate `host::LineEditor` built on the same fd and loop can handle the command prompt. I only create it when not in script mode and when `isatty(fd)` holds, and I keep it in an optional. Piped input and scripts then go through the plain reader and their output stays as it is.

Answers to boxes and forms keep using `reader.ReadLine()`. These include passwords, which must not be echoed by an editor or end up in history. The existing `promptRead` flag already marks those reads, so the choice is simply: use the editor only when it exists and `promptRead` is false.

The editor draws its own "sentravale> " prompt. The loop that prints the prompt has to skip it when the editor is active, otherwise the prompt would appear twice. The early branch of `source` that returns a line before the loop is unaffected. How `LineEditor` shares the fd with `LineReader` without losing buffered input still needs a look in its own file.

Tests should pin several things down. With no config place and no cached file, the original note appears. With a regular `Sentravale.json` in the app-data folder, the "uses the cached copy" note names that path. A directory with that name still gives the original note. Scripted runs produce the same output as before, with the prompt printed once and no editor used. On a pseudo-terminal, commands get editing, while a form answer read after a command does not pass through the editor.